Working out what changed on screen between animation frames is slower than it should be. Each layer's look recomputes the area of its sublayers with the same loop found elsewhere, and the window's change check re-locks every remembered layer while searching the whole tree for it at every layer. I want the same areas and looks produced with less repeated work, and one place that defines how far sublayers reach.

Right now `Layer::animatedArea` and `Layer::lookAt` each loop over `children` and union every child's `coveredArea()` with its `animatedArea(time)`. That is the same calculation written twice. I'm moving it into one const member declared next to `ownArea()`, which returns the sublayers' reach in this layer's coordinates. Both callers then union it with the presentation's own area, or, in `animatedArea`, with `Rect{}` when the presentation is hidden. `animatedArea` still converts the result only when the presentation is not hidden, and still unions in `coveredArea()`. The hidden case already began from an empty `Rect{}`, so unioning with an empty rect probably acts as identity, and the results should not change. The recursion also stays the same, since each child's `animatedArea` reaches the helper again.

On the `View` side, `appendLayerLooks` and `appendSublayerLooks` currently take the previous looks and call `lock()` for every comparison. Instead I lock each shown layer once, hold those shared pointers so the raw pointers cannot be freed or reused during the check, and compare plain pointers. A layer that has gone lands as a null entry, probably never matches, and falls back to its old area. Tests should pin down that `animatedArea` and `lookAt().area` are unchanged for nested animating sublayers and for hidden presentations.